The journal header drops its list of the ten settings' labels for reset entries. A stored-settings table in another file now describes the settings instead, but this helper still reads the labels from the journal header and matches them to the unit's values by position. That link breaks once the label list leaves the header. A reset entry's before and after text should keep reading exactly as it does now. Each of the ten values must stay under the label the "Settings" page and the Smart-UPS page show for it, in the same order.

TenSettings builds a reset entry's value list. It walks journal::kSettingLabels by index and pulls the matching text from a parallel array of ten c_str() values. It converts both through Latin and hands the list to journal::FormatValues. The pairing only works because two separate lists stay in the same order, and the one holding the labels is leaving the journal header. I could reach into the new stored-settings table instead. But that table holds eleven entries with the packs last, and its labels and places serve the window, so I would have to skip the packs and hope its naming matches the reset format exactly. Keeping the ten pairs here is more direct. Each label sits next to its own value in a local array of std::pair, so a label and its value can no longer drift apart. That needs the utility header.

The order has to stay Up Voltage, Low Voltage, Out Voltage, Self Test, Shut down delay, Wake up delay, Sensitivity, Alarm delay, Return threshold, Low Battery Warning, each spelled and capitalised exactly as before, because reset entries already written use those labels. A range-for with structured bindings replaces the index loop, so the count follows the array. A test should pin the formatted output for a unit with known setting texts: every label, in that order, with its own value. It should also check that no other code still refers to kSettingLabels.